Saving to a file the user named has no way out while it runs. If a FIFO's reader is slow, the saving thread waits on it indefinitely, and nothing can stop the save or report how many bytes have gone out. Writing past the process's file-size limit ends the whole program instead of failing the save. The header also promises only "written, flushed and closed", not that the bytes are on the disk before the rename. I want these saves to be cancellable from another thread and to report progress. A size limit should give "File too large". A regular file should be replaced only after a successful sync. A cancelled save should leave the old file untouched with nothing beside it.

Today SaveToPath takes a path, a FileWriter and a reason. For regular files it relies on QSaveFile. For anything that is not a regular file, it opens the target in place without waiting. A SigpipeHeld guard blocks SIGPIPE for the duration, so a FIFO reader that goes away turns into EPIPE rather than a dead process. Failures are reported through WriteFailure, which prefers the file's own error over the writer's text.

Three things are wrong with that. First, a write to a FIFO blocks at the reader's pace, and the caller has no handle on it: no cancel and no progress. Second, only SIGPIPE is held, so writing past an RLIMIT_FSIZE raises SIGXFSZ and takes the program down. Third, QSaveFile hides the write and sync calls. That means I cannot make a test disk fail at a chosen offset or fail in fsync and then check that the old file survives. It also means I cannot report how many bytes have reached the target.

So I'll drop QSaveFile and write the temporary file beside the target myself. The order is write, fsync, close, then rename; a symbolic link resolves to its target, so the link itself is not what gets replaced. I'll add a SaveControl that another thread can Cancel, with an atomic flag and an atomic Written count.

For waking a blocked write, I considered polling the flag on a timer. Instead I'll use an eventfd as WakeDescriptor and poll it alongside the target, so a write stuck on a full FIFO returns immediately on cancel. If no eventfd can be made, WakeDescriptor is -1 and the wait falls back to checking the flag every 50 ms. A cancelled save reports SaveCancelledReason().

I'll rename SigpipeHeld to SignalsHeld and have it hold SIGXFSZ as well. Each signal is drained from the pending set on its own, and only if it was not already blocked before. The write and fsync calls go through a SaveFileCalls table that SetSaveFileCalls swaps, so tests can inject failures. That table is a plain global, so it may only be changed while no save runs, and the header should say so.

The control parameter defaults to nullptr, so existing callers keep compiling. Whether any of them should pass a control and offer a cancel button still needs a look. I also need to keep the system's own words as reasons: "No space left on device", "File too large", "Read-only file system", "Is a directory".

The tests should cover the following. A stub write failing at the last block, the last byte and the first byte, and a failing sync, must each leave the old file byte-for-byte intact, nothing beside it, and no extra open descriptors. A small tmpfs that is full, and one remounted read-only, should do the same; those cases skip where mounting isn't allowed. A lowered file-size limit must fail with "File too large" instead of killing the process. Cancelling from another thread must unblock a FIFO write with no reader draining it. The window-screenshot path should show the same failures, and should handle names with trailing spaces and capitalised extensions.